The service documents test checks each method's request and response elements and its operation by matching exact text. That makes it fragile. An element only counts if `type=` follows its name directly, so a global element declared any other way reads as missing. A local element nested inside some complex type under the same name as a method could be counted as if it were global. An operation only counts if `>` closes the tag right after the name. I want the test to check each method's global elements and operations by name alone, whatever the surrounding markup looks like.

Today the test loops over `MethodTable()` and calls `Count` three times per method. Two of the calls search `documents.Schema()` for `<xsd:element name="X" type=` and `<xsd:element name="XResponse" type=`. The third searches the WSDL for `<wsdl:operation name="X">`. Each expected string fixes the full shape of the markup, not just the name. The request and response checks expect exactly 1 match. A local element with a matching name and a `type` attribute would push that count to 2. A global element whose type is written differently would bring it to 0. For operations, any extra attribute or a different tag closing breaks the expected count of 2, which covers the port type and the binding.

I'd rather collect the names once and then ask how often each method name occurs. I'll add a small helper that finds every occurrence of a prefix and collects the quoted value after it into a `std::multiset`. That means including `<set>`. For elements I anchor the prefix on a newline plus two spaces of indentation before `<xsd:element name="`. That should match only top-level declarations, as long as the schema output indents them that way. I'll check the serializer to confirm, because if it doesn't, every method would fail. For operations the prefix stops at the opening quote of the name, so anything after it is allowed. Using a multiset keeps duplicates, so "exactly one" and "exactly two" can still be asserted. It also avoids scanning the whole documents again for every method.

`Count` stays because it is still used for the literal body check that follows. The assertions should still require one global element for the request, one for its response, and two operations per method, with the method name on each failure. The check that the table has 120 entries stays as well.